A PictureBox's ScaleHeight and ScaleWidth lines sometimes come out wrong. Two cases fail today. The first is an outer size that is not a whole number of 15-twip pixels: 1848 twips should give 1785 inside a 3D border, but it gives 1788. The second is a user scale (ScaleMode 0): the inner size should be written in the user's own units, and for an upward-running axis the value should be negative. The outer size should count as whole pixels, then the border pixels come off, and a user scale should divide by the units the form data records. This matters because the written properties have to match what the form really has.

Right now BorderTwips returns a fixed 60 or 30 twips, depending on Appearance, and returns 0 when BorderStyle is 0. InnerTwips subtracts that from the raw Height or Width and clamps at zero. The InnerScaleHeight and InnerScaleWidth cases then pass the result to ScaleText with the record's ScaleMode. That works only when the outer size is an exact multiple of 15. For 1848 twips it gives 1788, but the control really sits on 123 whole pixels, and 119 of those remain inside a 3D border, which is 1785. A user scale is also mishandled. The reader skips the two twips-per-unit singles in the scale block, so the code has nothing to divide by, and ScaleText has no means of knowing the user's units.

My fix works in pixels. BorderPixels returns 4 or 2. InnerTwips rounds the outer size divided by 15 to whole pixels, subtracts the border, clamps at zero and multiplies back by 15. I considered rounding the twips result after the subtraction, but that fails to express that the pixel count, not the twips value, is what the border comes off. A new helper, InnerScaleText, handles ScaleMode 0: when it finds a nonzero TwipsPerUnitX or TwipsPerUnitY, it writes the inner twips divided by that factor through DecimalOf. Otherwise it falls back to ScaleText, just as before. The zero check matters for records that lack the factor, since the field defaults to 0 and dividing by it would give infinity. A negative factor, for an axis that runs up, simply produces a negative value.

Other code has to carry the factors. EncodedValue gets TwipsPerUnitX and TwipsPerUnitY. ReadScaleBlock reads them as singles instead of skipping 8 bytes. StoreValue sets them alongside ScaleLeft and ScaleTop, and the PictureBox field table declares them. The test fixture's ScaleSpec should describe the last two singles as per-unit factors, not a scale width and height. The 120 dpi comparison expectation shifts from 1788 to 1785. The outer ScaleHeight and ScaleWidth cases stay as they are.

The tests should pin down several cases. A 1848-twip box with a 3D border must give 1785. The existing 3D, flat and borderless cases must still hold. A user-scale box of 4000 by 5000 with no border and factors of 499.5 and -500.625 must give 10 and -8, which checks both the division and the sign.